The main window's entry table still carries the readings grid and graph behaviour: the context menu, tagging, comments, graph type, key preview and the diary-comment dialog. It should stop doing so and let a dedicated readings view own that behaviour. The table then only holds what really needs indirection, and the readings page is easier to test by itself.

Today MainWindowEntries holds UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment. RegisterMainWindowEntries fills each of them with a lambda that calls straight back into TfrmMain or into the DlgSetComment routine. The menu handlers such as miToggleTagClick reach these only through Call(Entries().ToggleTag, *this). That is indirection with no second implementation behind it. I am moving the readings page into a ReadingsView that TfrmMain holds as readings_. The handlers and ShowStudy then call readings_ directly, and the view hosts the diary-comment dialog itself.

Every place that names these entries has to change together. That means the struct, the registration, the EmptyEntries listing that uses QUELVIN_ENTRY, and the review-test helper UseReviewEntries, which copies six of them across. Nothing that still assigns or reads these fields may survive anywhere. The DialogEntries test should now check only SelectComparisonTest, ThresholdCalculator and ShowAgain. Its comment should point to the readings view's own test for the diary-comment dialog, and the assertion on EditDiaryComment goes.